The EFD ICMS/IPI file we generate still leaves blocks D, G, H, K and 1 empty, writing only the writer's default "no data" declarations. Transport documents (CT-e), inventory, stock positions, per-municipality values and card receipts never reach the file. The transport ICMS also never enters the E110 apuração. The file should carry these blocks from the ERP data. When the inventory is requested, a missing or invalid inventory date should be reported clearly before any work starts.

Right now the generator class ends with empty bodies for Bloco_D, Bloco_G, Bloco_H, Bloco_K and Bloco_1, left there so the writer's defaults apply. The Leituras table only names queries up to C190, so any new read failure would have no friendly description. I'm replacing the empty stubs with real population. G stays without data, since the ERP keeps no CIAP credits, but it will still declare IND_MOV explicitly. The other blocks read from new queries: D100/D190, H010, K200, 1400 for entries and exits, and 1601. Each of those gets a Leituras entry so errors name what was being read. Bloco_E then has to add each D100's D190 ICMS into the apuração next to the C documents, so D must be filled before E runs. That ordering needs a check.

The writer classes for D, K and 1 need child creators and a WriteRegistrosFilhos override. D190New and K200New throw when they have no parent. On the inventory date, I'd rather fail early than midway. Executa already validates the period before the database opens, so a DataInventario check sits right beside that, called only when FOpcoes.Inventario is set. Tests should cover a missing or unparseable inventory date with inventory on, which must raise the clear message. With inventory off, the date must be ignored. D190 ICMS should show up in E110. A 1400 row should fall back to COD_ITEM when COD_ITEM_IPM is blank. The 1010 layout fields should depend on COD_VER.